Programs that read binary inputs by offset, namely assemble_optimal_graph, rate_graph and rate_graphs, accept a truncated .bps or local score file whenever the few records a run needs are still present. A cut file should fail with "unexpected end of file", just as the sequential readers already do, so damaged inputs never pass as whole ones.

Today read_records reports "unexpected end of file" only when a sequential read falls short. The offset readers call pread_exact for a handful of records, so a file cut past the last record they touch goes unnoticed, and the run succeeds. The fault test even codes around this with a by_offset case that accepts such runs. The cure is a size check up front. Each local score file must hold 8 << (n-1) bytes and each .bps file 4 << (n-1) bytes. I'll add a helper beside read_records that fstat's the stream and fails naming the file with the needed and found byte counts. Checking file size rather than reading every record keeps the positioned reads cheap.

Only regular files can be checked. Pipes or devices report no meaningful size, so they are skipped, and a failing fstat goes to fail_errno. rate_graph currently opens one local file at a time while it parses the network, so it doesn't know n until the end. I'll make it read the whole network first (at most 32 values), then open every file and check sizes before reading any record. rate_graphs and assemble_optimal_graph can check right after opening. The test should then expect every cut to fail, naming the cut file, with no partial output. The by_offset acceptance path goes away.